A foreach over a literal list in a template pays on every render for a value it never needs, probably a fresh copy of the list each time. Such loops should walk the literal's items directly, with output unchanged and repeated renders still seeing the original items.

Today ForeachNode::render calls items->eval into a scratch Value, returns if the result is not a list, and keeps the list through a shared_ptr<List> from asList. ConstantListExpr keeps its items as shared_ptr<const List>, so its eval probably has to build a fresh mutable list in scratch on every call. Sharing the stored list through eval instead would hand a mutable list to anyone who evaluates the expression, and a reader could change the literal for later renders. The loop only reads its items, so it can walk the stored list in place. I'll add a virtual constantItems on Expr that returns nullptr by default. ConstantListExpr overrides it to return its stored items. Other expressions keep the eval path.

In render I switch to a const List* and keep a local shared_ptr only on the eval path, so an evaluated list stays alive while the context changes during iteration. The literal's items are owned by the expression, which outlives the render. I still need to check that the rest of the loop only uses list through the pointer and never passes the shared_ptr on. Tests should cover a literal list rendered several times with identical output, an empty literal, nested loops, and a non-list target still producing nothing.